The loudness code hard-codes which formats it handles. It checks file suffixes for WAV, FLAC, OGG, Opus and MP3 to decide what gets measured. It treats only ".opus" as carrying R128 gains. It names FLAC, Ogg and Opus directly as the formats that write ReplayGain by default. That knowledge already lives in the output format table, so each new format means finding and editing these scattered lists, and the header comments repeat the same lists. I want measuring, the choice between R128 and ReplayGain tags, and the ReplayGain default all to follow the format table. Behaviour for today's formats must not change.

Right now `MeasuresLoudness` lowercases the suffix and compares it against five literals. A local `isOpus` helper compares the suffix with "opus" case-insensitively. `TrackGainFields`, `AlbumGainFields` and `gainsHeld` all branch on `isOpus`, so R128_TRACK_GAIN and R128_ALBUM_GAIN are picked over the REPLAYGAIN_* fields. `WantsReplayGain` falls back to `setting && (Flac || Ogg || Opus)` when no --replaygain or --no-replaygain was given. Each of these is a parallel copy of facts about formats. They will drift as soon as a format is added. The header comments list the same formats by name and will drift too.

I don't want another suffix list. I want the format table rows to say it directly. Each row gets a loudness-tags kind (None, ReplayGain, R128) and a GainByDefault flag. A lookup finds a row from a file's extension. Then `MeasuresLoudness` becomes "a row exists and its Loudness is not None". The Opus test becomes "Loudness is R128", under a name like `r128` that describes the property and not the codec. `WantsReplayGain` reads GainByDefault from `OutputFormatInfo(format)`. I could instead sniff the content with `TagFormatOf`, since the tag layer knows kinds by their first bytes. But these functions take a destination name and work from that. `MeasureLoudness` may run on a working file whose name differs from the one being written, and the gain field choice goes "by the name". So the extension lookup is the right key.

Edge cases in the lookup. A path with no dot should give no row. So should a path where the last dot sits before a '/', meaning a directory name with a dot and a bare file name. The extension match must stay case-insensitive, as the old suffix comparisons were. Those comparisons matched only the suffix after the last dot, and the new lookup should agree. WMA gets Loudness None, so it is still left out, which keeps the "(WMA) are left out" wording true. If `OutputFormatInfo` returns null for an unknown format code, `WantsReplayGain` should answer false and not crash.

I need to check that the table values reproduce today's behaviour exactly. MP3 and WAV: ReplayGain, not by default. Ogg and FLAC: ReplayGain, by default. Opus: R128, by default. WMA: None. The header comments then get rewritten to point at the table and no longer list formats, and the R128 comment stops saying "Opus's". The tag and converter headers carry similar format lists that probably want the same treatment. I should also look for any other caller that still tests for ".opus" by hand.

Tests should pin down the following:
- `MeasuresLoudness` is true for each of .wav, .flac, .ogg, .opus and .mp3 in mixed case, and false for .wma, .m4a, no extension, and a dotted directory with a bare file.
- `TrackGainFields` and `AlbumGainFields` give the R128 fields for ".OPUS" and the ReplayGain pair for ".ogg".
- `WantsReplayGain` with no flag given follows the setting for FLAC, Ogg and Opus, returns false for MP3 and WAV, and always obeys an explicit given value.